Each trace call on the hot paths serialises its whole JSON payload to text before the logger runs, even when no log is open. Key presses, settings updates and controller events therefore pay formatting cost for nothing. That wasted work should go whenever logging is off.

In ControlElementBase::AddSdContext the trace line calls LogText::Json(payload) as an argument to LogTrace. Arguments are evaluated before the call, so the payload is always turned into text, whether or not anything is written. The same pattern sits in the manager's Signal* handlers, the plugin's event callbacks and the controller client's queue. I am guarding each of these with LogIsOpen() so the JSON is built only when a log is open. Moving the check inside LogTrace would not help, because the string already exists by the time LogTrace runs. A macro could hide the guard, but an explicit if keeps the call sites plain and matches the other files.

The guard sits before the lock, as the trace did, so the locking order stays as it is. The message text and its arguments stay the same, so open logs read as before. A test should check that AddSdContext still records the context, with the same stored settings, when the log is closed. When the log is open, the trace line should still appear.